When a bank statement document cannot be paired with an order by the usual rule, the user gets to say which order it is, or that it is none of them. Those answers need to be stored in the working folder and come back exactly as given. An answer of "none" must stay distinct from no answer at all. If the stored answers file is damaged, the program must not stop or quietly ignore it. It should name the file among the unreadable ones and show order states as if no answers had been given.

This test file builds its own working folder with two file-local helpers. BookBytes writes an address book the way the program does, and Archive puts the payers and recipients books next to the test orders. The statement tests now need the same folder to check how the user's answers decide documents. So I move both helpers into the shared test header, renaming Archive to ArchiveFiles, which returns a QMap of file name to bytes. Here every TestFolder then starts from ArchiveFiles() and the local copies go away.

OrderStates::Read currently takes orders.rows from the folder's StoredOrders. Answers name an order by its file path in the folder, such as "Vemo/vemo.7", and bare rows probably do not say which file each came from. So Read takes the whole StoredOrders. In StateTexts that only changes the argument and how the call is wrapped. I still need to check every other caller of Read and move it over as well.

The new test first covers the round trip. An answer is keyed by the kept statement's path in the folder and a number, which is probably the document's line in that file, and it holds an order path. I set one document to "Vemo/vemo.7" and another to an empty string, meaning the user said it is none of the orders. After Save and a fresh Read, OrderOf has to give back an optional holding "Vemo/vemo.7", an optional holding an empty string, and nullopt for a document never answered. Keeping the empty answer separate from nullopt is the point here. If the two collapsed, an explicit "none" would be treated as "not yet decided", and the user would be asked the same question again.

The second half covers a damaged file. I write an answers file whose line field reads "line 5", not a number, and I keep an export first so the orders have a state to show. Read must return false, and the error must contain the answers file's name, so the user can see which file is broken. I considered having Read drop bad lines and keep the rest. But a half-read set of answers could change decisions without anyone noticing. Refusing the whole file and saying so is clearer, and it matches how refused statements are already reported.

The same damaged file must not block the states. OrderStates::Read should put the error into reading.unreadable and compute states as though no answers existed. The first order then reads "отправлено 06.03", the same as from the kept export alone. The test compares unreadable to exactly a one-item list holding that same error text. That pins two things: the error appears once, and the reading of states reports it in the same wording as a direct Read of the answers.

The other tests only switch to ArchiveFiles. Nothing in their expected results changes: the double-import test, the refused statement and the with-or-without-cache comparison keep their checks. The with-or-without-cache rows never write an answers file, so those states should be what they were. That is worth confirming when it runs. The shared header gains includes for QMap, OrderFiles and RequisitesFile to support the moved helpers.